Two test files each carry their own copy of the same scan that turns a surface into per-row inked spans and fails on gaps. The copies have already drifted: one also checks the ink colour, and they use different span types. I want a single shared helper so both tests agree on the behaviour, and future drawing tests can reuse it instead of pasting a third copy.

Today the circle test's `rows()` walks the whole `screen` from `screen_width` by `screen_height`. It records the first and last non-zero column of each row in a `std::map<int, std::pair<int,int>>`, and it fails with "has a gap" when the count doesn't match the span width. The other test's `Canvas::rows()` does the same scan over `s->w`/`s->h` with its own `Span` struct. It also expects every non-zero pixel to equal `ink`. I'll move one version into the shared fixture header as `inked_rows(SDL_Surface*, Uint32 ink = 0)`, returning a map of row to `RowSpan`. Zero for ink means "don't check the colour", which fits because zero is already "not inked". The circle test keeps its current behaviour that way, and Canvas passes `ink` to keep its colour check.

Using the surface's own `w`/`h` in place of `screen_width`/`screen_height` is probably fine, assuming those match the screen surface. Worth a glance. The circle test's `Rows` becomes an alias of the shared map. Its full-coverage check compares against `RowSpan{0, 319}` instead of a pair, with extra parentheses so the macro sees one argument. The `<map>` include moves to the header, and `<utility>` is dropped. The existing tests should still pass unchanged, and the gap and colour failures should still be reported per row.